The T21 risk window names its menu bar and menu entries in English ("menuBar", "actionPrint", "actionHelp", "actionAbout", "actionLetterhead", "actionThreshold"). Every other control on that window carries its French form name, such as "Command1", "TxtRisqueLim" or "LblRGlobal". Anything that finds controls by name therefore has to know two conventions for one window. The menu bar and each entry (print, letterhead, threshold, help, about) should be named in the same French style as the rest: "MenuBar", "MnuImprimer", "MnuEntete", "MnuSeuil", "MnuAide" and "MnuAPropos". Captions and behaviour stay exactly as they are.

Today the window's tests reach the menu through `control<QMenuBar>(w, "menuBar")` and trigger entries named "actionPrint", "actionHelp", "actionAbout", "actionLetterhead" and "actionThreshold". In the same tests, the labels, line edits and buttons of this window, of the about box and of the threshold editor are found by their French form names ("LblRGlobal", "TxtRiskComb", "TxtRisqueLim", "Text1", "Command1"). The menu is the odd one out. The biometry window has the same kind of gap: its bar is simply called "menu", where "menuBiometrie" would say what it is. So the problem is naming consistency, not behaviour. A tester or an accessibility tool that relies on object names has to learn two schemes.

Each `QObject` has exactly one `objectName`, so I cannot keep the English names alongside the French ones. I could add a translation table in the test helper that maps old names to new. That would only hide the mismatch and leave the window disagreeing with itself. Renaming at the source is the honest fix. The tests then follow: every lookup of the bar and of each action switches to "MenuBar", "MnuImprimer", "MnuEntete", "MnuSeuil", "MnuAide" and "MnuAPropos". The window's build code, where these `setObjectName` calls or the `name` arguments of the entry helpers live, still needs a look so the names there match exactly. A typo on either side simply makes `control<>` find nothing.

Nothing visible to the user should move. The captions the test collects from the bar stay "&Imprimer", "&Options", "&Copier les résultats", "&Aide" and "A &propos", in that order. So the rename must not reorder or recaption entries. The "&Options" caption is a submenu title. Its entries "MnuEntete" and "MnuSeuil" are triggered directly by name, so the rename has to reach the submenu's actions as well as the top-level ones. Help must still open topic 70. The about box must still show its text with "10. " and a "Fermer" button. Letterhead must still open `PracticeOptionsWindow`, and the threshold entry must still open `TermSettingsWindow`.

The print entry is the most exercised, in many places across the letter tests. These include the threshold typed in the editor but not saved, the after-scan section once a sign is ticked, the refusal to print without a risk or with the 40000 threshold, the 216580 risk, and the 2018 bands paragraph. Every one of those triggers has to use "MnuImprimer". If one is left on the old name, `control<QAction>` would probably yield null and the test would crash rather than fail cleanly. The first lookup of the bar is wrapped in `ASSERT_TRUE`, which at least catches a wrong bar name early.

In the biometry tests, the bar lookup becomes "menuBiometrie". The entries there are still reached by position (`actions()[1]` and `.last()`), so only the bar's name matters. Other work is going in at the same time: the registry running links on windows as they are built, companion helpers on `ToolWindow`, and the preterm window parenting its hidden `Text1`. Those touch how windows are wired and owned, not these names, so I keep this rename separate from them.

What the tests must pin down is the link between each new name and its effect. "MnuAide" opens help topic 70. "MnuAPropos" shows the about box. "MnuEntete" shows the practice options. "MnuSeuil" shows the threshold editor. "MnuImprimer" prints, or refuses to, in each letter scenario. The caption list guards that the visible menu is unchanged.